When the serial device is unplugged or hangs up while the port is idle, the port sometimes stays open and never reports the device as lost. Loss is reliably noticed only when a write fails, and that path has its own separate hang-up check. I want every real port error to lead to one check for a dead device, made after the port's signal has returned, even if the error state has changed or been cleared by then. Write failures should use the same test, so the two paths cannot drift apart.

Today errorOccurred is connected with Qt::QueuedConnection, and the lambda calls check_device() in a later pass. check_device() reads port_impl_->error() at that point, not the error the signal carried. By then the error may be NoError or TimeoutError, because another call has cleared it or a later error has replaced it. In that case check_device() returns lost_ without looking at the descriptor, and a real hang-up goes unnoticed. Every error also queues its own check, so a burst of errors runs the check repeatedly. On top of that, write() carries a private copy of the poll for POLLHUP, POLLERR and POLLNVAL, with its own close and clearError.

My plan is to split check_device(). The descriptor test becomes hung_up(), which returns lost_ if the port is already closed and otherwise keeps the existing poll and close logic. check_device() keeps its meaning for callers after a failed call. It returns lost_ for NoError or TimeoutError without touching the error state, and otherwise clears the error and calls hung_up(). The signal handler becomes a direct connection. It filters NoError and TimeoutError from the argument it receives, then schedules a single QTimer::singleShot(0) on port_impl_ that calls hung_up() directly. Because hung_up() does not depend on error(), a cleared error no longer hides a hang-up. A check_pending_ flag means a burst of errors costs one check. The write() failure path then calls hung_up() in place of its inline poll.

Edge cases: the timer uses port_impl_ as its context, so it should be dropped if the port object is destroyed first. check_pending_ is reset before hung_up() runs, so an error raised during the close can schedule a new check. Tests should cover a pty hang-up while idle, with the error cleared before the deferred pass; several errors leading to one check; and a failed write on a hung-up pty closing the port.